The source-scanning test that inspects product code only walks the control, ua, transport, media, runtime and tools folders. It skips the engineapi and params folders, so their .cpp and .hpp files escape whatever checks the test applies. Extend the scan to cover both folders.

Right now productSources() walks a fixed list of top-level folders under VX_SOURCE_DIR with a recursive_directory_iterator. It reads every .cpp and .hpp file it finds and returns path–content pairs. The tests built on it then check those contents. The engineapi and params folders are missing from that list, so any rule those tests enforce does not hold there. As that code grows it could drift unnoticed. The simplest fix that fits the existing shape is to add both folder names to the initializer list. Discovering folders automatically would also pull in test or third-party directories, and that is probably not wanted.

One edge case matters. recursive_directory_iterator throws if a folder is missing, so both directories have to exist under VX_SOURCE_DIR. It is also worth checking whether the existing files in engineapi and params already pass the rules. If they don't, they need fixing alongside this. A sanity check that at least one file from each new folder shows up in the result would pin the coverage down.